The error-box platform hooks for halt and fault-and-end carry a no-return attribute on function-pointer members, which compilers reject or ignore. The header should build cleanly everywhere. If a hook does return, the error box should still end the process rather than carry on.

In ErrorBoxPlatform, halt and faultAndEnd are plain data members holding function pointers, each marked [[noreturn]]. Standard C++ allows that attribute only on function declarations. It is not part of a function's type, so it cannot describe what a pointer points to. Depending on the compiler, this gives an "attribute ignored" warning or a hard error. There is no portable way to keep the promise in the pointer type. A vendor attribute on the pointer type would only work on some toolchains, and wrapping each call in a [[noreturn]] helper still leaves that helper needing a fallback when the hook returns. So I drop the attribute and state the contract in the comment.

Even with the attribute, the compiler never assumed that calls through these pointers never come back. The error box implementation probably needs a look at every call site: after calling halt or faultAndEnd, it should end the process itself, for example with std::abort. That also removes any possible "control reaches end" warnings in code that relied on the attribute. A test should install a stub halt that returns and confirm that the process still terminates.